When the in bridge is stopped, nothing stops anyone from publishing straight into the copy channel it keeps, for example with `zebctl publish`. Those records take numbers that belong to the source. When the bridge starts again, it quietly passes over the source's records under those numbers, and the copy drifts from the source without any warning.

The bridge should notice a copy holding records that did not come from the stream, and refuse to go on. It should also notice quickly when its stream is deleted and say so plainly, rather than "waiting for stream". Its error messages should point to how to recover.

Today the in bridge resumes at `position_.sequence + 1`. In `copy()` it writes a record only when its number is above `zeb::master_published(master_)`. Anything at or below the local count is assumed to be the copy's own record, come again after a crash between the write and the save of the position. Before subscribing, `stream_holds_the_copy()` compares only the record at the saved sequence with the stored one. `consumer_lost()` waits three seconds of silence and then reports a loss only when the stream's `last_sequence` has moved past the position. A `not_found` from `link_.stream()` counts as "not lost", so a deleted stream leaves the bridge silent.

The trouble is that the copy's master claim is held only while the bridge runs. A master started on the copy in the meantime publishes under numbers the source will use later. After that, "not above the local count" no longer means "ours". I want two checks, both driven by a new `last_copied_`, the number of the stream's record before the next one. `stream_holds_the_copy()` sets it: to the compared record's number, to 0 at sequence 0, and to `kUnknown` when the record at the saved sequence is gone. The first check runs before subscribing. If the local count is above `last_copied_`, the stream's last record must reach that count, or the copy holds records the stream never had, and I refuse. The second check runs per record in `matches_the_copy()`. A record at or below the count must pass `check_stored_record` against the copy. The first record above the count is allowed only if `last_copied_` equals the count; otherwise I refuse with a message saying where the stream goes and what the copy holds.

The `zebctl publish` side refuses a master directory holding `bridge.position` unless `--force` is given. That cuts down mistakes, but `--force` exists, so the bridge itself still has to detect the problem. Holding the claim across stops is not possible, so detecting is the only option left. When `last_copied_` is `kUnknown`, I can't judge yet. `copy_ends_within_the_stream()` lets it pass, and `matches_the_copy()` skips the follow-on check until a record sets `last_copied_`. When `check_stored_record` returns false inside `matches_the_copy()`, I treat it as "the copy cannot be read now": unsubscribe, back off and retry. Whether it refuses by itself on a real mismatch still needs a look. `copy_ends_within_the_stream()` ends in `refuse`, which relies on `refuse` not returning. An empty stream shows up there as "ends with record 0".

For deletion, `consumer_lost()` should return true on `not_found`, and also whenever `last_sequence` differs from the position, not only when it is above. Subscribing again then explains what is wrong. I shorten the silence window from three seconds to one. `subscribe()` reports through `stream_missing()`. Before the first record that is still "waiting for stream". After it, the message says the stream this copy holds up to a given sequence is not on the server: deleted, or lost with the server's store. `kNotTheSource` now points to the README section on resuming a copy whose stream is gone. `kPublishedHere` names the likely cause.

The report changes with the out bridge. At start I call `set_last_record` from the local count. `carried` now takes the record number. The waits in `subscribe()`, `copy()` and `save_position()` call `waiting_on` with what they wait for. The per-loop `tick()` goes away, and where ticking happens now still needs a look.

Tests should cover several cases:
- A record published into a stopped copy above the stream's end is refused at subscribe.
- A forced publish whose number the source later fills with a different record is refused on arrival.
- A copy whose count sits above `last_copied_` when the next source record arrives is refused.
- A crash between write and save still passes the repeated records without refusal.
- A deleted stream mid-run is noticed after a second of silence, with the new message.
- `zebctl publish` refuses a copy without `--force` and publishes with it.